The platform-frames test for the OpenFX plug-in repeats, by hand, the load-and-describe steps the shared test fixture already performs. It also sets its point-light parameters through a callback that re-applies the default rain settings and then looks up each control by label. The fixture is moving to a simpler way of giving parameter values and a simpler render result, so this test must follow. It should still save every depth at full and half scale, with and without the point light, under the same frame names, so nothing downstream that reads those frames breaks.

Today the test builds an ofxtest::Host from the PLUVANE_OFX_FILE path and asserts on Load, Describe and DescribeInContext for the filter context itself. For each shot it starts from RainyShot(depth), then overrides the size, scale, time and transparency. For the point-light case it installs a host_values lambda that calls Rainy and then sets Light Type, Roughness and Drip Rate through ByLabel. It checks the status in a Rendered result and saves its pixels. The fixture is dropping ByLabel, the host_values callback and the Rendered struct in favour of a list of label and value pairs applied after the default rain values. So this file stops compiling unless it moves too.

I will construct ofxfixture::Loaded with the environment path, now that it accepts a bundle path, and assert only that the host loaded. Loaded already records its own expectations for Load, Describe and the context descriptions, and it returns early if the bundle does not load, so repeating those steps here adds nothing. The shot becomes a designated-initialiser Shot with the layout's width, height and depth, scale_den, transparent and time. The point case sets its three values as plain pairs. Because the fixture applies the default rain settings before the shot's own values, the later Drip Rate of 4 still wins over the default, as it did when the lambda called Rainy first.

ThroughPlugin will hand back the packed frame bytes directly, so I assert the frame is not empty instead of checking a status. I still need to confirm that an empty vector is what a failed render yields. The saved names must stay exactly ofx-<depth>-1_<den> with an optional -point suffix, and the sizes must stay 96 by 64. That is what later comparison of frames across platforms depends on.